The statement sanitiser is tested against hand-written HTML and Access-derived text, but never against the example databases that ship with the program. A regression could alter how a real example's statement looks, or trim it, without any test failing. We want a check that every bundled example's statement displays unchanged after sanitising.

The existing tests feed `sanearEnunciado` and `sanear` small crafted inputs and compare what Qt renders before and after with `comoLoMuestraQt`. Nothing covers the `.mdb` examples under the build directory's `dat` folder, and those are the statements users actually open first. I'll loop over every `*.mdb` there, open each one with `Documento::AbrirBase`, read `Enunciado()`, and sanitise it. The test pulls in `app/Documento.h` and `QDir`, and builds the path from `KALNOR_BUILD_DIR`. That define probably has to be passed to this test target in the build files, and the test probably has to link against whatever provides `Documento`; both still need a look.

No example should be trimmed, so `recortado()` must be false. When the result is not HTML, the text must come back byte-for-byte. When it is HTML, I compare Qt's rendering of the sanitised output against the raw statement, which tolerates harmless markup rewrites. The sanity check that more than five files are found guards against a wrong directory making the loop pass vacuously.